The command-line tool's own usage errors and messages are hard-coded English. Examples are "missing argument", "unexpected argument X", "option X needs a value" and "unknown option X". The rest of the application can be translated, but someone running the CLI in another language still gets these in English. These messages should go through the same translation catalogue as the rest of the tool, under the "cli" context, so they can be localized.

Today the argument code builds its errors by concatenating English text with the offending argument. Examples are "unexpected argument " + positional_[max] in expectPositional, and "option " + args[i] + " needs a value" or "unknown option " + args[i] in usageError. A translator cannot reorder or rephrase text split around a value like that. So I am turning each message into one whole sentence with a %1 placeholder. I mark each with QT_TRANSLATE_NOOP under the "cli" context so the extraction tool picks it up. I pass it through translated() from cli_text.h along with the argument, as the texture and palette commands are doing. A placeholder string, not concatenation after translating a fragment, keeps word order up to the translator.

The final fallback, which returns CLI11's own error.what(), stays untranslated. I have no catalogue entry for text that a library makes up. The English wording in each source string stays the same. A test should check that, with no translation loaded, each message comes out exactly as before, with the argument substituted at %1.